`stowtool put` opens the storage first and reads each HOSTFILE afterwards. If a source is slow, such as a pipe on standard input, the storage stays held while the data trickles in, and any other program that needs it has to wait. I want put to read all of its input before it touches the storage, so a slow producer never blocks others. A bad source should still be reported, and the good ones should still be stored.

RunPut rejects duplicate "-" sources before anything else. It then resolves the destination, which needs the storage open, and only then rejects --id with more than one source. Each source is read with ReadSource inside the store loop. When a read fails, status becomes kExitFailure and the loop continues. The storage is therefore held for the whole time it takes to read every input. Now that every verb takes --wait and the default wait is only a few seconds, a slow pipe in put can make other programs fail.

I will read every source into memory, keeping its name and bytes, before the destination lookup. Failed reads set the failure status as they do now. If nothing was read, I return that status without opening the storage at all. The --id check moves up as well, so a usage error comes before any input is consumed. The store loop then walks the buffered entries, and HostBaseName still uses the original source name. One cost is memory: all the inputs are held at once instead of one at a time. I accept that, because put builds each object's data in memory anyway.

Tests should check three things. Failed sources are still reported. Partial success still stores the readable sources and exits with failure. When all reads fail, the storage file stays untouched.